Two problems with adding files to an archive. First, a caller that deletes each source file after storing it, as a move does, cannot check that the file it is about to delete is the one that was read. If the path is replaced in between, the wrong file is lost. The archive should report which file it stored, for both AddFile and AddPacked. Second, when writing the index fails partway, the archive keeps a partial index that opens as a damaged archive. It should still open with every stored item intact.

Today CZipEx records only whether the last stored file changed while it was read, in m_lastItemChanged. That is set in WriteRecord for AddFile, and taken from packed.changedWhileRead in AddPacked. Nothing records which file it was. The item source opens the file once and keeps what it learned then, so it can describe that file: fstat of the descriptor the bytes come from for a regular file, lstat for a link. I plan to add an Identity() accessor on the source that returns a FileIdentity. The compressing step that builds a PackedItem should copy it into packed.identity, just as it copies changedWhileRead. CZipEx then holds it in m_lastItemIdentity and exposes it through LastItemIdentity(). I capture it from the opened source rather than by stat-ing the path again after storing. A fresh stat would describe whatever sits at the path now, which is exactly the case this is meant to catch.

Both AddFile and AddPacked reset the identity to empty at the start, next to the cancel and changed flags. A failed or rejected add must not leave the previous file's identity behind, because a caller could then delete the wrong file. Callers that delete sources still need updating to compare against it, and they should treat an empty identity as "do not delete".

In WriteIndexAndSync, a failure after ftruncate has run can leave part of an index after m_dataEnd. I still call Fail to record the message. Then I cut the file back with CutOffPartialRecord, so it ends after the last item and opening finds the items by their records. I still need to check that CutOffPartialRecord cuts at m_dataEnd. Tests should pin three things: the identity matches the opened file even when the path is swapped after reading, it is empty after a failed add, and a failed index write leaves a file that opens with all items.